The container strip in the dispatch window (caption, running sum, container-kind combo, and the new/choose/sum/label buttons) is too wide to fit a 1024×768 screen next to the keypad. The strip should fit that screen with every control still usable, since stations run at that resolution. A test should show the window renders at exactly 1024×768, even when no screenshot is saved.

Right now ContainerPanel sets generous widths. The sum label has a minimum of 110 and the kinds_ combo a minimum of 200. The "Nowy pojemnik" button is 110 wide and "Wybór pojemnika" is 90. The caption label has no width limit and no wrapping, so a long caption pushes the whole row out. Added together, this probably goes past what a 1024-wide window can give the strip beside the keypad. I want to shrink the widths rather than restructure the layout. I give the caption a fixed 150 width with word wrap, so long text wraps onto more lines instead of widening the row. The sum drops to a 90 minimum, with a fixed vertical policy and right alignment so the number stays readable. The combo goes to a 150 minimum and sizes by minimum contents length, so a long kind name cannot grow it. The new-container label gets a second line break so that button fits in 80, the same width as the choose button.

One edge case is the caption wrapping into more lines than the row height allows. That still needs a look on the real screen. In the test, the resize to 1024×768 and the grab currently happen only when WG_SHOT_DIR is set. I want them to always run, and to assert that the grabbed image is 1024×768. Saving the image stays optional, and the test should check that the save succeeds.